The child-process launcher can only send a child's standard output and standard error to the null device or to a pipe we read. That falls short for starting the Ollama daemon after an install. The daemon has to keep running after the call that started it, away from our terminal and process group. Its output should go to a log file on disk that holds only the current run, so a failed start can be looked into later. Callers need a way to ask for both of these when starting a child.

Right now `ChildProcess::start` rejects any program, working folder or argument that contains a NUL. It then walks the three standard streams. A stream in `Stdio::pipe` mode gets a pipe, with the child's end dup2'd into place. Every other stream gets an open of /dev/null: read-only for stdin, write-only for the rest. The spawn attributes set an empty signal mask and default dispositions through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and nothing else. There is no option to write to a file and no option to detach from the session.

I'll add a `file` mode to the stream enum, plus two fields on `ChildOptions`: an optional `output_file` path and a `new_session` flag. The file path goes into the same NUL check as the other strings. Standard output and standard error can both be set to `file`, and then they should share one descriptor. I open the file once, the first time it is needed, and dup2 that descriptor onto each stream. Two opens of the same path with O_TRUNC would each truncate and would keep separate offsets, so the two streams would overwrite each other. The open uses O_WRONLY, O_CREAT, O_TRUNC and O_APPEND. Truncating keeps the file to this run, and appending keeps writes from both streams at the end. O_CLOEXEC stops the descriptor leaking into other children; dup2 clears the flag on the copies the child gets. O_NOFOLLOW stops a symlink at that path from being followed, and the file is created with mode 0600. If a stream asks for `file` and no path is given, I fail with EINVAL. If the open fails, I return its errno. The descriptor sits in a `UniqueFd` that closes when start returns, because the child holds its own copies.

Stdin set to `file` is not supported. The mode condition excludes stream 0, so stdin in that mode falls through to /dev/null as before. For the session, I build the flags in a local `short` and add `POSIX_SPAWN_SETSID` when `new_session` is set. I need to check that the platform's headers define that flag.

Tests should cover these cases. With both streams in file mode, each stream's text must end up in the one file. Running twice must leave only the second run's output. A missing `output_file` should give an error, and so should a path with a NUL. A target that is a symlink should fail to open. With `new_session` set, the child's session id should differ from ours.